While the device clock is being set, the wait before the set leaves the main window usable, so the device panel and the backup menu can start a second device operation on top of the first. Only one device operation should run at a time. The other device commands should be unavailable while one runs, and 時刻設定 should stay usable so the user can ask about or stop the wait.

DeviceModel counts running operations in busy_ through the RAII Operation guard, but nothing outside the model learns when that count moves between zero and nonzero. MainWindow therefore cannot tell when to lock the other commands. The clock setter's countdown keeps the event loop running, so the device panel (device_) and menus_.backup stay clickable during the wait.

I'll have the model emit busyChanged(true) when busy_ rises to 1 and busyChanged(false) when it drops back to 0. That way nested operations don't toggle the UI. I also decrement after restoring run_, so that any listener reacting to false sees the outer run state. MainWindow toggles device_ and the backup action from that signal.

The send and uninstall buttons in details_ are only disabled on busy. They depend on the current selection, so blanket re-enabling them would be wrong. Their normal refresh, probably from the changed signal, should restore them.

The setClock action stays untouched. A test should check these three things during the countdown, and that the panel and backup come back after the user cancels.